The engine tests start runs by calling the engine's start method directly, with or without a list of URLs, in many places. The way a run is started is changing, probably so that a run receives its inputs explicitly rather than picking them up on its own, and every one of these direct calls would then need editing. I want the tests to start runs through the test harness instead, so how a run is started is decided in one place. Each test should keep its current meaning, including the checks that a second start is refused while a run is alive or stopping.

Today every test in this file that begins a run writes h.engine.start(...), either with a braced list of server URLs or with no arguments at all, and asserts on the bool it returns. This covers the stop tests (stop before any task, stop mid-body), the one-run-at-a-time test with its three refused starts, and the shutdown test that also checks a second run is refused. So these tests depend directly on the exact parameters the engine's start takes.

The need is that starting a run is about to require more than the URL list, or at least that I want the freedom to change it. The video synthesis tests are going the same way: the fit mode now goes onto the job fixture as a FrameFit value, not into a setting as a string, and their starts go through job.start(). Probably the fixture passes those values on when it starts the job. If each engine test keeps calling the engine itself, every change to start means editing each call. Moving the call into EngineHarness means the harness supplies whatever else start needs, and the tests only say which URLs to fetch.

I could instead keep the direct calls and give the engine's start default arguments. But that hides the new inputs inside the engine and lets production code leave them out without noticing. A harness method fits the pattern already used for the synthesis job.

The harness method needs care. It has to accept a braced list such as {server().url("/ok/s1.jpg"), server().url("/ok/s2.jpg")}, so it cannot be a forwarding template, because a braced list has no type to deduce. It must take a concrete container parameter. It also has to work with no arguments, since the one-run-at-a-time test calls h.start() twice to show a refused empty start, so that parameter needs a default. It must return the engine's bool unchanged, because every call site asserts on it. In the stop-before-any-task test, a hook is set up before start and the test then waits on a promise, so the wrapper must do nothing beyond the start itself. Other harness calls stay direct: request_stop, wait, begin_shutdown, running, stopping and alive. The continuation lines of the four-URL list in the shutdown test need re-indenting to match the shorter call.

The tests should keep pinning down what they already check. Starts go through the harness. A start while a run is alive is refused, with or without URLs. A start is still refused once request_stop has made stopping() true, up until wait() returns. Before begin_shutdown, a second run is refused while the gated transfers are under way. The earlier dl_success value set before the run must still not count as this run's. None of these expectations change. Only the entry point does.